When the speech service answers a batch request with "busy", that item is counted as failed at once. The service would usually accept the same request a moment later. A long batch can lose many items this way. Such refusals should be sent again after pauses that grow longer each time. Nothing new should reach the service while it is refusing. The batch should show that it is waiting.

Separately, putting each finished file in place one at a time is slow on large batches. Finished files should be placed together in groups, and each file must still be whole at every moment.

Today `BatchPipeline::run` keeps up to `_requests_ahead` requests with the worker. Whatever answer comes back, including a failure, is stored in the matching entry's `outcome`. In `done()`, an entry counts as done once it was refused before sending or has an outcome. The loop reports each entry in order as soon as it and everything before it are done. A service-busy error is therefore reported like any other failure. Each item's files are also put in place by themselves as the item completes, which probably means a flush of the folder for every file.

For the busy case, I add a `busy` field holding the refusal's words and a `retries` count to each entry. `done()` becomes false while `busy` is set, so batch order still holds. An answer only becomes `busy` when three things are true: its failure kind is `ServiceBusy`, retries are still left in `_retries.delays`, and a `pause` function exists. Otherwise it is stored as the outcome, as before. After the last pause, the refusal itself is the item's failure. With no retries configured, which is the default, behaviour stays as it is now.

I could resend a refused request immediately, or keep the pipeline full while it waits. Both would keep hitting a service that has just said it is overloaded. Instead, `holding()` stops `send_more` while any entry is busy, or while any entry has been retried and is still unanswered. Once `outstanding` reaches zero, the first busy entry alone is retried. The retry tells `on_wait` about the wait, calls `pause` with the next delay, clears `busy` and submits the request again. Before that pause I commit and report what is already finished, so the user sees those items before the wait. `pause` may throw to end the run. The command-line side makes its pause wake on an interruption event.

For file placement, every target gets `options.staged = true`. Finished entries collect in a `finished` list and are handed to `commit_staged` as a group, then reported. The group is closed in three cases: it reaches 32 entries, its first entry has waited 500 ms, or nothing is left ahead. Without a time limit, one slow answer would hold finished files back for too long. So when `finished` is not empty and `_timed_event` is set, I wait for the next event only for the rest of that window. If nothing arrives in time, I commit and loop. Without `_timed_event`, I commit before blocking on `_next_event`. Entries refused before sending have no outcome, so only real outcomes are passed to `commit_staged`, but every entry is still reported.

Around this, the header needs `BatchRetries`, `set_retries`, `set_timed_event` and a `retries` count in `BatchSummary`. The command-line run builds the delays from the environment, doubling each time, and its pause must surface interruptions. How `commit_staged` and the staged save option behave elsewhere still needs a look.

Tests should give the fake worker a per-text count of busy answers and record each pause together with how many requests are outstanding at that moment, which must be zero. They should check:
- the `on_wait` text with the retry number and the refusal;
- the delays in the order 1000, 2000, 4000;
- that reports stay in batch order across a retry;
- `summary.retries`;
- that a fourth refusal ends as a failure;
- that no new text is sent while a refusal is being retried.